The replay tool picks a temporary folder and checks it with its own logic. The emulator, the example host, the demo and the fuzzers each do it their own way, and most of them just call temp_directory_path. So a TMPDIR that points at nothing fails differently in each program, or is never reported at all. I want every program to find its temporary folder the same way and to make its own private folder there. A bad variable should give one clear error that names the variable, what it points to, and which program wanted it.

Right now the replay's systemTemporaryFolder walks TMPDIR, TMP, TEMP and TEMPDIR, checks the first one that is set with stat and S_ISDIR, and falls back to fs::temp_directory_path. WorkFolder then calls mkdtemp on "quorvel-replay-XXXXXX" and throws a Failure with strerror if that fails. The other programs use temp_directory_path directly, and some build names from the pid, so they get neither the check nor the clear message. The logic belongs in the platform Files class. I'll give it systemTemporaryDirectory(whose, error) and makeTemporaryDirectory(prefix, whose, error), each returning an optional path and filling in an error string. WorkFolder then just throws Failure{error} when it gets nothing back. The "whose" argument keeps the message specific, here "the replay". The path in the message still needs escaping. That used to be done by the replay-local shownText, so the platform side needs its own version that writes control characters and invalid UTF-8 bytes as \xNN and doubles backslashes.

Edge cases: an empty variable, a path that doesn't exist, a variable that names a file, and a mkdtemp failure inside a folder that does exist. The new folder should be mode 0700. The emulator, host, demo and fuzzers should also move over to the shared call. Tests should set TMPDIR to a missing path, to a file and to an empty string, and check that the message names the variable, the escaped path, the reason and "the replay". They should also check that with no variable set the folder lands in /tmp with the right prefix and mode 0700.